The exchange hand-over (the original form of payment, the chosen fare, the modifiers, the filed fare number, the totals and the equivalent fare) sits on the shared desk that every dialog sees. That makes it program-wide mutable state: any flow can read or overwrite it, and tests have to reach through the main window to set or check it. The hand-over should belong to the exchange itself. The worksheet and the confirmation should each get it when they are built, a chain should keep its own, and a dialog built alone in a test should be able to have its own.

Today the Desk interface declares ExchangeHandOver next to DeskSelection and exposes it through a pure virtual HandOver(). So TFmExchange and TFmExchangeConfirm are built from the desk alone and reach the hand-over through it. The worksheet tests follow the same path. They build the sheet with TFmExchange sheet(*w.main), then read w.main->HandOver().OriginalFop, SelectedFareValue, ExchangeModifiers, ExchangeFareNo and so on. modifiersOfTheChosenFare even seeds ExchangeModifiers with "OLD=1\r\n" through the main window before choosing a fare.

The cause is that the desk is meant to hold only what every dialog shares: the conversation, the log, prompts, the profile, the tickets and the selection. The hand-over is only for the exchange flow, from the worksheet to the confirmation to the result view. Keeping it on the desk lets unrelated dialogs touch it. It also means one exchange's leftovers carry into the next, and every test desk has to implement it. I will take the struct and the virtual off the desk and pass an ExchangeHandOver& into both dialog constructors. An exchange chain owns one instance for its run. I considered keeping a default member on the dialog itself, but then the confirmation could not see what the worksheet filed. A reference that the caller owns is simpler, and it lets the chain share one object between the two dialogs.

In this test file, ExchangeWindow gets its own handOver member, with a comment that it serves a dialog built alone, since a chain keeps its own. Every TFmExchange is then built as TFmExchange sheet(*w.main, w.handOver), and every check reads w.handOver directly. That covers the seeding in modifiersOfTheChosenFare and the const reference bindings in filingSendsTheChanges and secondActionWhileFilingDoesNothing. The assertions themselves do not change. Fares still resolve to "1" or "2", OriginalFop is still "CASH", FarePaidIsText is still false for a plain fare and true with "IT" for the IT fare, and ExchangeFareNo is still empty after a refusal or a failed check. The tests just look in a different place.

Other pieces follow from this. The Desk comment stops listing the hand-over. The confirmation tests' ConfirmWindow fills its own handOver instead of main->HandOver() and passes it to TFmExchangeConfirm. The training tests drive the real chain through BtnExchangeClick, where the hand-over is no longer reachable from the main window. There, the dialog callbacks should capture sheet.HandOver() or c.HandOver() while the dialog is alive. That needs a HandOver() accessor on both dialogs, which I have to add. The chain's own ownership and the result view's read of OriginalFop also still need a look.

One edge case: a hand-over owned by the chain is reset per exchange rather than persisting across flows. So nothing may depend on an earlier exchange's values. The training test that reads the original form of payment after the chain ends must capture it inside the confirmation callback. The refusal tests matter too. ExchangeFareNo must stay empty after a refused filing and be set to "1" only after the retry succeeds. The same object must also survive the sheet's repeated filing attempts.

The tests should pin the same values as before, now read from the caller's object. That proves the worksheet writes into the reference it was given and not into some copy. The seeded "OLD=1" modifiers being replaced shows the dialog reads and writes the same instance. The training tests should show the chain's worksheet and confirmation share one hand-over, with the confirmation seeing the worksheet's OriginalFop.